When the communications driver writes to the COM port under Wine while a WaitCommEvent is already pending (its timer does exactly this), EV_TXEMPTY never arrives, although the preload library now reports the output draining at the real line rate. Windows raises that event whenever the output drains, and the driver relies on it, so transfers can stall or misbehave under Wine. The driver should get EV_TXEMPTY once its written bytes have gone out, however its writes and waits interleave. The KIV_PTY_LOG file should also record each write and its byte count next to the settings, modem and flush records, so tests can line writes up with the simulator's timing.

Today the library counts bytes written to each pseudo-terminal line and answers the output-queue ioctl with written minus what kivsim reports as consumed, less UART_TX_FIFO. The header comment says this lets the driver see EV_TXEMPTY once the output drains. That holds only for some orderings. The line-status request, TIOCSERGETLSR, still goes to the real pty, and Wine's event wait is probably what uses it to decide about the transmitter.

As I read Wine's logic, it raises EV_TXEMPTY in two cases. The first is when the transmitter reads busy as the wait begins and later reads empty. The second is when it reads empty while Wine still remembers a write made during the wait. Wine forgets that write after one poll, and also on SetCommMask. A pty slave with nothing queued reads empty at once. So a wait that starts before the driver's timer writes begins "empty", and the remembered write is lost before the paced drain completes. No event follows.

Reporting the true state through TIOCSERGETLSR would not help, because the wait still starts empty. Reporting "busy" all the time would mean the event never fires. What I want is a status that is busy by default and turns empty only briefly, just after output that was queued is seen to have drained. Then every wait starts busy and ends at the drain. I keep two fields per line. queuedSeen is set whenever the line-status request finds the output queue non-zero, and also by every write. emptyPulse counts the polls that should still read empty. The first poll that finds the queue at zero after queuedSeen clears it and reports TIOCSER_TEMT. It then leaves EMPTY_PULSE_POLLS − 1 more empty polls, so two polls in all, and after that the line reads busy again. A write resets emptyPulse to 0, so a new write during a pulse ends it, and the line reads busy until the queue next reads zero. The queued figure comes from output_queue, so the pulse follows the same paced drain the driver already sees.

There are edge cases to handle. If output_queue fails, for example because pts_number finds no pts or the line is not tracked, the handler falls through to the real ioctl, the same as the output-queue case does. Inside line_status I take the lock again after output_queue has released it, and I call find_line a second time. Because output_queue succeeded, the line is probably there, but I should check that find_line cannot return null in that gap. With no writes at all the line stays busy, so an idle wait never fires EV_TXEMPTY. That seems right, since there was no output to drain.

The header comment needs rewriting. It should explain the EV_TXEMPTY behaviour and stop claiming that the output-queue answer alone produces the event. Writes also go into the log. After the counter update and the unlock, write calls log_line with "write bytes=<count>", and the documented log formats gain that line.

Tests should drive kivport.dll's send and receive exports under Wine with kivsim on the pty. They should check that sends complete byte for byte at awkward block sizes, which would hang without the event. They should also read the new write records from the KIV_PTY_LOG file and compare their times and counts against the simulator's records on the same CLOCK_MONOTONIC clock.